Several adaptive-filter token constructors (general and recursive Newton, plus the RLS family) store the raw forgetting factor lambda in the member `lambdaInverse` and only invert it after parameter checks. Until then the member holds the wrong quantity. The tap seed values are also kept as object members even though they are only needed during construction. This is confusing and easy to get wrong when editing. The wanted outcome is that `lambdaInverse` only ever holds 1/lambda, and that tap seeds no longer live beyond construction. Behaviour stays the same.

Right now each of these constructors reads kLambda straight into `lambdaInverse`. It then reads init, plus mu and leakage in the Newton tokens, and runs CheckParameters. Only after that does it overwrite the member with 1.0 / lambdaInverse. If CheckParameters fails or the constructor returns early, the object keeps a member named "inverse" that holds lambda itself. Anyone reading the field between those two points has to know the trick. The general Newton token and GeneralRlsToken also assign firstTapValue, middleTapValue and lastTapValue to members. Those values only feed the initial weights, in GeneralRlsToken through SetInitialTaps.

I'll read lambda into a local const double and assign `lambdaInverse = 1.0 / lambda` where the inversion already happens. That keeps the ordering: the division still comes only after CheckParameters accepts the value. So a zero or invalid lambda is still rejected before we divide, assuming the catalogue bounds exclude it. Moving the division earlier would lose that guarantee. For the tap seeds I'll turn them into local consts as well. The GeneralRlsToken declarations of firstTapValue, middleTapValue and lastTapValue get dropped. The Newton token's header probably declares the same members, and those should go too. Before deleting any of them I need to check that nothing outside the constructors reads them, for example reset or dump code.

The same pattern shows up in RecursiveNewtonToken, RlsToken and MultiChannelRlsToken, so I'm fixing them all together to keep things consistent. A test should check that the weights after a few samples, or the final weights files, match what they were before for a known lambda and set of tap seeds. It should also check that an out-of-range lambda still fails construction.